When an axis tick lands near the limits of the integer pixel range, for example on a far zoom, the label position is computed in int and can overflow. The label then wraps to a wrong place on screen. Far-off labels should stay off-canvas, and drawing text at extreme coordinates should draw nothing.

In WriteLabel, top is a long long, but the sum y + kMajorTickX (or y minus the tick) is probably done in int first, because y is an int and the tick constants are probably int too. Near INT_MAX or INT_MIN that sum overflows before ClampPixel can act. writeVerticalLabel has the same flaw on its sctYR branch, where XPos - kMajorTickY is evaluated before tw widens the expression. Its other branch already casts XPos to long long. I will widen the coordinate into a long long base before any arithmetic on both branches, not add casts branch by branch. That keeps the two label writers alike and leaves the clamping to ClampPixel.

A clamped position can still sit at the int limits. In TCanvas::drawText, y + m.ascent can then overflow as well. So the baseline has to be computed in 64 bits there and capped at INT32_MAX. A baseline that far out is outside any clip, so nothing draws. A test should draw text at INT_MAX, INT_MAX - 5 and INT_MIN in y, and near INT_MAX in x. It should check that neither the red brush background nor black ink reaches the bitmap.